Rendering a long file is slower than it should be because every small piece that libsndfile hands over, often only a few kilobytes, goes straight to the file system as its own write call. File systems handle large writes for a fraction of that cost. Output should reach the file in large chunks instead. The bytes in the file must stay exactly the same, including headers patched by seeking back. Position and length must still reflect every byte written, and a complete file must still be the only one renamed into place.

Today `OutputTarget::write` loops over `::write` for each call. It retries on EINTR, fails on errors or zero-byte writes, and advances `position_` and `length_` by what the kernel accepted. So every small write from libsndfile becomes at least one syscall. I want a pending byte vector of about a megabyte. `write` appends to it and flushes once the next piece would overflow it. A piece at least as large as the buffer skips it and goes straight through a shared `writeAll` loop. That avoids copying big blocks twice.

Because bytes now sit in memory, `position_` and `length_` have to move as soon as `write` is called, not when the kernel takes the bytes. Otherwise seek and length bookkeeping would lag behind. `seek` must flush before `lseek`, or buffered bytes would land at the new offset. `commit` must flush before `copySpoolToStream` and before the rename. One consequence is that a write error can now surface from a later `write`, `seek` or `commit` and concern earlier bytes. The header comment needs to say so. The destructor and abort paths probably drop unflushed bytes, which seems acceptable for a temporary that is never renamed, but I should look to confirm. While I'm here, I'll zero-initialise the `path` and `name` arrays in `PendingTemporary` so they never hold garbage.

Tests should write many small pieces and compare the file byte for byte. They should also cover a single write larger than the buffer, a write that crosses the buffer boundary, and a seek back to overwrite a header after buffered data. Finally, they should check stream output through the spool, so the last partial buffer is not lost.